The order in which the model questions the unit at start-up is spread across the packet handlers. The status sweep at open and on every wake-up, and the definitions download when the ROM timestamp changes, are each woven into the handler that stores an answer. Every handler decides for itself what to ask next. To see or change the sequence you have to read eight handlers and their flag checks side by side. I want the whole chain readable in one place, top to bottom, with the handlers only storing data. The requests the unit receives, and their order, must stay exactly as they are.

Today each handler stores its answer and then drives the next step itself. onSysStatus asks for the zone-2 status if StatusSweepActive is set, and onZone2Status then asks for the configuration. onUnitConfig either goes on to the custom name when the cached timestamp matches, or sets ReloadDefinitions, prompts, and starts the parameter download at id 0. onParamDef and onEffectDef walk their ids up to TotalParams and TotalEffects. onEffectDef also writes the cache, clears ReloadDefinitions and hands back to the names when the sweep is running. onCustomName and onInputName walk the eight inputs and then call GetSysParams(false), and onParamValues clears StatusSweepActive. Every handler mixes storage with sequencing, so the sequence exists only implicitly.

I'll pull the sequencing into one table of steps next to routePacket. Each step holds the answer code, the flag it runs under (sweep or download), the request it releases, how the request's data byte is formed (none, zero, or the answer's index plus one under a limit), and whether it ends the download or the sweep. routePacket runs the handler, then takes the first matching row whose flag is set and whose limit still holds. That is how the rows for the same code become "next id" and then "move on". A free-standing state machine or a per-handler "next" callback would hide the order again. A flat table reads in the order the unit is asked.

The table has to reproduce each quirk exactly. UNIT_CONFIG has a download row before its sweep row. onUnitConfig sets ReloadDefinitions before the chain runs, so a timestamp mismatch starts the download and a match goes on to the custom name. The download row sends id 0 unconditionally, as the old code did. The last effect row writes the definition cache and clears ReloadDefinitions. It sends the custom-name request only when the sweep is active, so a download outside a sweep just stops. The PARAM_VALUES row clears the sweep before any flag test, because onParamValues cleared it unconditionally, whether or not the sweep asked for the values. The input row compares index + 1 as an int against kInputCount, so an index past the table still falls through to GetSysParams(false). I call that function rather than sending the code directly, since it traces the request.

Edge cases matter. onEffectDef must still advance the download for an id outside kEffectTableSize. Once the chain lives in routePacket, the handler can simply return early and the chain still runs. onInputName likewise stores nothing past the table but the chain still moves on. The chain reads the index as data byte 0 for every code. I need to confirm that onParamDef and onEffectDef take their id from byte 0 too. I also need to confirm that unitConfig() returns the counts under the same locking the handlers used with config_ before.

In routePacket, the route loop must now break instead of return so the chain runs after the handler. Codes without a row fall through and send nothing. All the request-sending tails come out of the handlers, along with the locals they kept only to pick the next request, such as totalParams and totalEffects. I should probably check that nothing outside this file depended on a handler sending a request.

A test should feed scripted answers and record the outgoing requests. It should cover the full sweep with a matching timestamp, the sweep with a mismatch that runs the download and returns to the names, and a download with the sweep off that sends no custom-name request. It should also cover an out-of-table effect id still advancing, an input index at or past eight leading straight to the values request, and PARAM_VALUES clearing the sweep even when unsolicited.